When a test job is run on a named pipe that nobody writes to, it ends at once and the next job runs, which is right. But the user is then shown a problems alert titled "pipe1" with the line "Not a regular file", phrased like an Extract failure. A pipe is not a broken archive. The user should instead get a plain notice naming the file that there was nothing to test, and the next job should still run.

Today the NotRegularFile test waits for an ItemProblemsAlert after testing the pipe. It expects the title "pipe1" and the single line "Not a regular file", which is the failure wording Extract uses. So testing a pipe is reported as if the archive were damaged. I want the test action to report it the way it reports having no file to test. That is an ordinary QMessageBox whose text is the item name, "pipe1". The exact wording around it probably comes from the existing no-file path, and I still need to check that path in the test action code. The other option would be to keep the problems alert and just change its line, but that still frames a pipe as a failed test. It also leaves the pipe handled by a different path from a missing file.

In the test, I'll switch from waitForProblemsAlert to waitForAlert, assert that the alert exists and that its text is "pipe1", then close it. The rest stays as it is: the check that the test does not wait on the pipe, the deferred-delete flush, and the following zip job that proves the next job runs. The test comment also needs to say the pipe is told as no file to test.